If Ostrakit crashes or is killed while a project has unsaved changes, all of that work is lost. Nothing survives the session, and the next start begins empty. The app should keep a recent copy of the unsaved project while someone works. At the next start, if the last run did not end cleanly, it should offer to restore that project. A restored project should show as modified until it is saved. It should keep pointing at the file it was last saved as, and its meshes should still be found. A clean exit, a save, or a fresh load should leave nothing behind to offer.

Today the main window tracks unsaved work only through the undo stack. cleanChanged drives setWindowModified, and maySetProjectAside asks before a project is dropped. None of this persists across a crash. openProject reads a file, then clears the views and the graph, takes over the loaded graph and announces it. startHistory resets undo and marks the stack clean. If the process dies, whatever the stack held beyond the clean index is simply gone.

I want a recovery file that follows the project state. It should be written while the stack is dirty and removed when it is clean. To avoid writing on every edit, I'll drive it from the stack's indexChanged and cleanChanged through a single-shot QTimer. scheduleRecovery does nothing while the timer is already running. Otherwise it starts the timer for whatever remains of the interval since the last write, measured with a QElapsedTimer. The interval defaults to 30 seconds and has a setter so a test can set it to zero. I prefer this to a plain periodic timer because it does no work while idle. It also reacts to undoing back to the saved state, which should delete the file. writeRecovery itself checks isClean and removes the file rather than writing it in that case. Writing on a fixed tick from a separate place would miss that.

One hazard is writing mid-operation. Long operations set an override cursor, and the graph may be half changed then. So if QApplication::overrideCursor() is set, I retry in a second rather than write. A failed write should not interrupt the user. It gets a five-second status bar message with the native recovery path and the error.

Removal points: saveProject after setClean, startHistory (covers open and new), quit and closeEvent once the user has agreed to let the project go. Those are the clean endings. Anything else leaves the file for offerRecovery at the next start. offerRecovery asks Yes/No, defaulting to Yes. On No it removes the file. On Yes it reads it under a wait cursor into a fresh TotalGraph and gets back the path the project was saved as. If reading fails, it sets the file aside and tells the user where it was kept, or that it could not be read if setting it aside failed. The restored graph goes in through replaceProject, which I factor out of openProject so both share the reset, delete, takeOver and announce sequence. Then it starts the history over and sets the project file to the saved path. It calls resetClean, not setClean, so the window stays modified until saved. Finally it warns about missing meshes.

Mesh paths matter here. The recovery file will not sit beside the project, so relative mesh paths must resolve against the project's folder, not the recovery file's. readProjectFile therefore gains an optional meshFolder that replaces the file's own folder. I'll also clean the absolute path of relative candidates so that resolved paths compare sensibly. The recovery file type itself lives in its own header. Its write, read, exists, remove, setAside and path need implementing there.

Tests need message boxes answered in sequence, possibly before the box appears. So the helper becomes answerBoxes, which retries until a modal QMessageBox shows, collects the texts and answers each in turn. The test should pin down several things. Solving writes the recovery file with interval zero. Undo to clean removes it and redo writes it back. Saving or closing cleanly deletes it. A new window offered the file restores the same graph, marked modified, with the original project path.